The procedurally built figures look wrong where pieces of clothing and limbs meet. The upper arm ends in a bare tube cut that shows a hard edge at the shoulder instead of a rounded joint. At the waist, the shorts overlap the singlet from above, and the tops of the leg openings of the shorts poke up past the singlet. The result reads as a shorts band worn over the top. The singlet should hang over the waistband so that none of the shorts show above its hem, and the shoulders should read as rounded where the arm meets the singlet.

In make_figure, each arm is one tube from the arm joint through the elbow to the wrist. Only the hand is capped, by an ellipsoid placed a little past the wrist. Nothing covers the open top of the arm tube, so the shoulder shows a flat cut. I'll add an ellipsoid weighted fully to the arm bone (one(arm)) at P(arm), pushed 0.1 outward on x with the sign flipped by side. It is flattened by limb in x and z and is 0.6 tall, so it reads as a deltoid that bends with the arm.

At the waist, the singlet tube currently starts at y 10.5 and the shorts tube runs from 9.2 up to 11.1. The shorts therefore overlap the singlet by more than half a unit, and at that height the shorts are wider than the singlet's bottom ring. The fix is to lower the singlet's bottom to 10.1 and make its first ring wider than the shorts' top ring (2.0 by 1.3 against 1.8 by 1.12) so it flares over them. I also widen its next ring slightly so the flare blends in. I'll then cap the shorts at 10.7, still tucked under the hem but no longer reaching past it. Each shorts leg opening starts 0.3 above P(leg), and that can rise above the new hem, so I'll move it to 0.3 below. Just moving the shorts down would not work, because their top must still overlap the singlet's bottom or a gap appears.

Checks: render both sides and make sure the shoulder ellipsoid does not pierce the singlet's upper rings. The singlet's open bottom should show no gap from low camera angles, and no shorts faces should show above the hem while the skin weights bend.